In the shipped readings rules, a bracketed set that opens with "!" can still carry plain units after it. For example, in [opt !經 在] the 在 silently becomes a pattern that votes for the sense instead of ruling it out. Every exclusion set in the shipped rules file should exclude all of its units. Without that, a slip turns an exclusion into a match and misreads text.

The rule syntax treats "!" per unit, so a set written as [opt !經 是] excludes 經 but lets 是 score for the sense. That is the opposite of what the author meant. The other rule tests already exercise [opt !經 !是], where every unit is marked. Nothing today checks the shipped data/speech/readings.rules for this slip. I could change the parser so that a leading "!" spreads to the whole set. That would change the meaning of the syntax, though, and mixed sets might be wanted somewhere. The safer choice is a test over the shipped source that fails whenever a set starting with an exclusion holds an unmarked unit.

The test reads the file line by line under VELLORA_SOURCE_DIR. A regex matches sets that begin with "!", with or without "opt ". The first unit's "!" is consumed by the pattern, so the test skips that unit and expects every later unit to start with '!'. It reports the line number and the offending unit. It also asserts that at least one line was read, so a wrong path cannot pass the test quietly.